Our status bar control ignores the SBARS_TOOLTIPS style, and SB_SETTIPTEXT and SB_GETTIPTEXT do nothing useful. Programs that build narrow parts get no tooltips. When a part's text is cut off, or a part shows only an icon, the user has no way to read what it holds.

With SBARS_TOOLTIPS set, hovering over such a part should show a tip. That tip is the part's tip text if one was set, otherwise the full text. Parts whose text is fully visible should show no tip. SB_GETTIPTEXT should return a part's tip text, truncated to the caller's buffer.

Today the control keeps, for each part, its text, its SBT_* type bits, its owner-draw data and an icon. It paints these in paintPart, with the icon at small-icon size before the text. It has no notion of a tip. WM_CREATE only places the bar, and no message relating to tips is handled. The SBARS_TOOLTIPS style bit is never read, so no tooltip window exists to show anything. The fix needs three things: a tip window the bar owns, a stored tip string per part, and a rule for when a part deserves a tip.

I want the bar to create its own TOOLTIPS_CLASSA window in WM_CREATE when the style has SBARS_TOOLTIPS, and to destroy it in WM_NCDESTROY. There will be one tool per part, with the part index as the tool id. Each tool uses LPSTR_TEXTCALLBACKA rather than fixed text. Whether a tip shows depends on the current width of the part and on its text and font, all of which change often. Asking on TTN_GETDISPINFOA gives the decision at the moment it matters. The tip can be longer than szText, so I keep the answer in a string on the bar, shownTip, and point lpszText at it.

Part rectangles change with SB_SETPARTS, WM_SIZE and simple mode. Updating tools in each of those places would spread tip code across the control. Instead I resync the tools, in syncTips, on each WM_MOUSEMOVE before relaying it, which is the only time a stale rectangle could matter. syncTips asks TTM_GETTOOLINFOA whether a tool is already known. It then sets the rectangle again, because the query overwrites the struct, and sends either TTM_NEWTOOLRECTA or TTM_ADDTOOLA. It deletes tools whose index is at or past the current part count, tracked in sb.tools. In simple mode every tool gets an empty rectangle, so no part tips appear while the single text is showing. The mouse and button messages are relayed with TTM_RELAYEVENT, built with the message time and position, and then still go to DefWindowProcA.

The rule lives in tipOf. In simple mode, or for an index with no text entry, there is no tip. For owner-drawn parts I cannot measure what the parent draws, so they show only their tip text. For a part with empty text, the rule is its tip text if it has an icon, otherwise nothing. For other parts I measure the text with tabs stripped against the area the painter actually gives it. That area is the part inset by its border and kTextIndent on both sides, and after the icon plus another indent when one is set. I put that geometry in textArea and note in paintPart that the two must agree. If the text fits, there is no tip. If not, the tip is the tip text, or the whole text if no tip text was set.

SB_SETTIPTEXTA stores the string for a part that already has a text entry, and a null pointer clears it. SB_GETTIPTEXTA reads the part index from the low word of wParam and the buffer size from the high word. It does nothing for a null buffer or a size of zero, and otherwise copies with lstrcpynA, so the result is cut to the buffer and always terminated. An index with no entry gives an empty string.

The test should find the bar's tip window by enumerating the thread's tooltip windows and matching the owner of the first tool. It should check that SB_GETTIPTEXT returns the stored tip, and that a five-byte buffer yields "Icon" from "Icon tip". Then it hovers over four parts: a cut text with no tip text shows the whole text, a cut text shows its tip text, an icon-only part shows its tip, and a fitting text shows nothing despite having a tip set.